The accordion menu still builds its saved menu structure straight into the XML document, while the other menu types are moving to one shared way of writing their item trees. The accordion save should follow the same shared path, so the item output can be produced without a document tree underneath. The saved file must stay exactly as it is today, including menus that have no panels.

Right now the accordion's WriteMenuStructure finds menu_structure and removes every old item child and the blank text. It then creates a first item node and, if the root's first child is a CFlashMenuItemAccordion, hands that node and the structure to CFlashMenuItemAccordion::WriteAccordionItem. The whole walk is tied to pugi nodes. The base CMenuProperties now owns WriteMenuStructure: it calls a per-menu WriteMenuStructureShell to prepare the structure element, then writes the items through a CXmlDomSink via WriteStructureItems. So I split the accordion into those two parts. The shell keeps the clean-up, so repeated saves still don't pile up old items or line breaks. If menu_structure is missing, the structure comes back null, the base writes nothing, and the result stays true as before. I can't use PrepareWrappedStructure here. It removes only one old item, but the accordion writes several top-level items and needs all of them cleared.

The item side calls a sink-based WriteAccordionItems. Its output has to match the old WriteAccordionItem, including opening the first item itself. That still needs a close check against the accordion item code. One edge case: the old code always created the first item, even with no panels. So when there is no top accordion item, I open and close an empty item to keep the file the same. A test should save menus with no panels, one panel and nested panels, then compare the output byte for byte with today's. It should also save the same document twice and check that no extra items or whitespace build up.